The detector layer's cycler access starts out empty. Until some code installs one, every cycler status query fails with -1 and no software version is reported, even in builds that contain the cycler link class. By default, these queries should use CCycler's own status query and version. Tests should still be able to install their own access and then restore that default.

Right now accessSlot() holds a static CyclerAccess that is value-initialised, so getStatus and softwareVersion are both nullptr. The header describes the status query as returning -1 when no access is installed, so nothing works until the cycler unit installs one. The header keeps this layer dependent only on CCycler's name. I want to preserve that while still having a useful default. My plan is to build the default in this unit, guarded by __has_include on the cycler header. When the header is present, the two captureless lambdas forward to cycler->getStatus and softwareVersion(). When it is absent, the default stays an empty CyclerAccess. The static slot is then initialised from that default rather than left empty.

The default needs to be reachable from outside this unit, because the test TearDown and the Nullmetra test currently reset with CyclerAccess(). That reset would leave later tests without the default, so both should restore defaultCyclerAccess() instead. I also need to declare it in the header and update the comment there. A test should confirm that a fresh process reports the default, and that tests which install their own access and then restore the default leave the next test unaffected.